Inflate can only decompress into a destination buffer that holds the entire output. For large zip entries this means the whole uncompressed file has to sit in memory at once. We want inflate, including deflate64, to also work through a bounded window that hands finished output to a sink as it goes. Only the last 64 KiB of history should stay resident, and the fast Huffman path should keep its speed. Correctness must not change: the declared size is still enforced and bad distances still fail.

The fast decoder treats state.outEnd as a hard wall. It runs only while at least kFastOutput bytes remain. For a normal match of up to 258 bytes it uses CopyMatchFast, which may overshoot, and then advances out. For deflate64's longer lengths it checks length against outEnd - out, raises an error if the match does not fit, and otherwise copies exactly. Once output goes through a window, outEnd becomes the window's end or the file's end, whichever comes first. A long match that crosses it is then legitimate, not an overflow.

So outEnd can no longer be a const local. In the long-length branch I keep the exact CopyMatch when the match fits before outEnd. When it does not, I call CopyMatchAcrossWindow, which probably flushes to the sink, slides history and continues the copy. That call can move state.outEnd, so I reload the local right after it. I also move the out += length into each branch, because the crossing path returns the new out itself. The kFastInput and kFastOutput constants move to a shared header, because DecodeHuffmanBlock now compares outEnd - outNext against kFastOutput to decide whether to make room and re-enter the fast loop. Matches of 258 or less need no such handling: the loop guard already leaves room for them.

CopyMatchAcrossWindow still needs a look. It must keep the declared-size check, so overlong matches still fail in the direct-buffer mode, and it must tolerate overlapping distances. Tests should cover a deflate64 match longer than 258 bytes that straddles the window end, a stream exceeding the declared size in both modes, and a CRC that matches the direct-buffer result.